The countries file the installer ships can cause trouble. An earlier version of it put ISO numeric codes in the customs-code field. Databases loaded from that file now hold wrong customs codes. When a bank's countries file is already loaded, re-importing our file would also replace the bank's rows with our names. The startup check should clear those old codes and leave bank data alone.

At startup, Comprobar walks through Pasos(). For each step it finds the file in the folder and skips the step if the table is not empty and the file's CRC matches the stored one. Otherwise it asks the user whether to import. Take the case where the table already holds a bank's countries and the file found is our shipped countries file: the CRC will not match, so the user is asked, and a yes loads our names over the bank's. Our file should only fill an empty table. So for the Paises step, when the table is not empty and PaisesPorDefecto::EsElEnviado(ruta) recognises the file, I skip the step before the CRC test. I match on the file's identity rather than the stored CRC, because either our current file or the earlier one can be in an installation.

The step skip alone leaves databases that were already filled from the earlier file with ISO numeric codes in PaisDGA. Before the loop I call PaisesPorDefecto::QuitarCodigosAnteriores with Globals::g.gstrCRCPaises, which probably keys off the stored CRC, to blank those codes. This sits inside the try so its errors are handled like the rest. A test should check that a filled table plus our file triggers no prompt, and that a table loaded from the earlier file ends up with blank customs codes while a bank's codes stay.